The register can only take goods back when the customer has a receipt, that is, against a recorded sale. Customers sometimes bring items back without one. Cashiers need a way to return such goods at today's price and tax from the Utilities menu, with a keyboard shortcut. When security is on, a manager should approve it.

In frmPOS::buildMenus the Utilities menu offers "Re&turn Items" on Ctrl+R, which calls RegisterActions::returnItems. That path starts from a prior sale and picks lines from it. Nothing lets a cashier take back a good that has no sold line. I add a menu entry right after Return Items, "Return &Without Receipt" on Ctrl+Shift+R, calling a new returnWithoutReceipt on the RegisterActions object. I keep it as a separate command rather than a mode inside returnItems, because that flow is built around choosing a sale, and a receipt-less return has none.

The rest of the work sits in other files. A Good gets a kNoReceipt marker in returnOf. Posting must skip the sold-line lookup and the Returned Items rows for such lines. The approval step generalises from refundApproved to saleApproved, so one dialog lists every reason a manager must sign off. A test should check several things:
- two scans add up to one line at -2 qty, refunded at today's price plus tax;
- an unknown code gets the "No item in this store has the code" message;
- stock goes up;
- no Returned Items rows are written;
- the approval text is recorded.